The window classes still carry generic names like Form4, Form1, Form2 and frmMain. The platform headers sit in a flat layout, with platform/runtime.h and platform/vb.h at the top level. Readers cannot tell what each window does from its name. The windows and headers should get descriptive names so the code is easier to navigate, and every caller, including benchmarks and tests, should keep building.

The editor undo/redo benchmark includes "essay/Form4.h" and "platform/runtime.h". It fetches the editor through quillora.forms().get<essay::Form4>() and then drives RichTextBox1. As the project moves to descriptive window names, Form4 becomes essay::EditorWindow in "essay/editor_window.h". The runtime header moves under platform/system/. This benchmark is one more caller that has to follow. Nothing about what it measures should change: the editor still exposes RichTextBox1, and platform::Runtime::desktop() and essay::Quillora keep their names.

I could leave compatibility aliases at the old header paths, but I'd rather update every user directly so no stale names survive. The same renames reach the workspace and editor tests: Form1, Form2 and frmMain become WorkedExamplesWindow, RubricsWindow and WorkspaceWindow, frmAbout becomes AboutBox, and vb::Color becomes rtl::Color. The check is that the benchmark and tests compile and run unchanged. I'll also grep for any remaining Form4 or old include paths.